The downloader saves the same picture again whenever it is reposted under a new name, because it only remembers file names. It should recognise a picture by its content and skip saving it twice, remembering these across passes the way the download history is kept. Separately, parts of multi-part posts that never become whole should be given up after a configurable number of days rather than kept forever.

Today a pass resets its counters, loads the download history, and `LoadHistory` flags the history as unreadable when the load fails for any reason other than ENOENT. `SaveHistory` writes it back unless it was unreadable. Parts of incomplete multi-part posts also persist between passes. I am adding a `PictureHashes` store, used only when `skipDuplicates` is on. It loads from its own file in `LoadHistory` with the same errno convention, and a separate `m_bHashesUnreadable` flag keeps a list that exists but could not be read from being overwritten by this pass's few entries. It is saved only when `Changed()`, so a pass that saved nothing writes no new file. It is bounded by `maxHist` like the history, and `ExitInstance` clears it. I route the hashes to the saver through `HashesInUse()` rather than checking the setting in several places.

For partial posts, I call `m_parts.Expire` at the start of each pass with a cutoff of `m_passStart` minus `partialKeepDays` days. I widen to 64 bits before multiplying so the product cannot overflow. Tests should check three things: an unreadable hash file is never overwritten, an unchanged list is never written, and a keep time of 0 days expires every part held from earlier passes.